Every till GUI test fixture repeats the same setup code. Each one puts the template, creates a backoffice "TavmoShop" with 20 demo goods and writes the POS.ini connection. This duplication makes the fixtures tedious to keep in step. I want one shared way to get a ready demo shop, so the fixtures stay short and consistent.

In this TillReportTest fixture, SetUp currently does the full setup inline. It calls folder.putTemplate(), builds a bo::Target pointing at the "backoffice" folder with user "sa" and an empty password, and creates that directory with QDir().mkpath. It then creates the TavmoShop back office with a DemoOptions of 20 goods and writes the connection into POS.ini. The till member, held, GUI, kiosk and two-screen fixtures copy the same block. Any change to the demo shop has to be made in every one of them.

I'll pull the sequence into a tilltest helper that takes the folder and returns the Target, so each fixture just assigns it. Returning the Target matters because several fixtures open the account database with it afterwards. This fixture writes Header1 into POS.ini only after the helper has written the connection, so the order must stay as it is. The QDir include may then be unused here, which still needs a look. The existing report tests should pass unchanged.